When a wall list is refused because a database cell holds no whole number, the message quotes the value as the table server rounds it: 99.999 appears as "100.00". That reads as a whole number. The refusal should quote the stored value in the user's regional number format, e.g. "99,999" or "2,5", so the complaint makes sense.

The test helper `served` builds the text a refusal is expected to quote for SQLite's `stored` real. For an integer column below 9.2e18 it gives `numberText(stored, 20)`. For every other case it gives `fixedNumberText(stored, 2)`, which mirrors the server's two-decimal rounding. That rounding is the bug: it hides the fraction that caused the refusal. The production side now quotes a real the server has rounded as it is stored, formatted by `RegionalSettings::current().toText`. So the helper should expect that, too, and still return the server's text for the integer case.

I could recompute the rounded text and compare it, the way the production code checks it. But the helper only has to say what the message will contain, so calling the regional formatter directly is simpler. Huge values still fall to the real branch and would read "1E+300" in the regional form. I update the comment to say so. New tests should pin the 99,999 packing unit and a text row's Typ of 2,5.